The small target process that the tests start can only set up its memory layout on request. Tests that check hook detection and name lookup against a real running process need more from it. It should report, on request, the names and addresses it sees in itself: where Sleep lies, its own image base and entry point, kernel32's base, and one named kernel32 import slot with its names. It should also plant hooks asked for on its command line before it says it is ready, so that a test never looks at it too early.

Today the target prints its process id and "ready" in a single printf, then reads lines and acts only on "layout". A test can get the memory layout of target_layout.h from it, but nothing about the target's own image or the modules it imports. There is also no way to change the process before a test starts looking at it. Anything a test did after "ready" would race with whatever the test was checking.

For the names, I add a "symbols" request. The request string comes from a shared header, target_symbols.h, so the test and the target cannot drift apart on it; I reuse that same constant as the first word of the reply. The values should come from the process itself: GetProcAddress for Sleep in kernel32, GetModuleHandleW(nullptr) for the main image, and that image's DOS and NT headers as they lie in memory for the entry point and the import directory. The slot address only means something in the loaded image, so I read the headers in memory and do not reopen the file. I print every address in hex, all but Sleep's through AddressOf, which keeps the output the same as the layout reply.

To find an import slot, I walk the import descriptors until I reach a descriptor whose Name is zero. I match the library against "kernel32.dll" with lstrcmpiA, since the case of the recorded name can vary. Once the image is bound, the slots in FirstThunk hold addresses, so the names have to come from OriginalFirstThunk. A descriptor without one is skipped. Entries imported by ordinal have no name and are skipped too. The first named entry gives the slot at the same index in FirstThunk, and I print it together with the library and import names and return. If Sleep cannot be resolved, if there is no import directory, or if no suitable entry turns up, the reply is "symbols failed". That way the test reads one definite line and does not hang waiting for output.

For hooks, I split the startup output. The process id goes out first. Then the hooks requested on the command line are planted, through a helper from target_hooks.h that takes argc and argv. Only after that does "ready" go out. main now has to accept its arguments. If planting fails, I flush and exit with code 3 and never print "ready". The test then sees the id followed by the process ending, not a target that looks normal. A dedicated nonzero code keeps this failure apart from an ordinary exit.

The rest of the target stays as it is. "layout" works as before, other lines are still ignored, and stdout is flushed after each handled line. The header comment has to mention the new request. Whoever starts the target probably needs a way to pass hook arguments, and it has to expect the process id and "ready" as separate steps, which already matches the separate lines. That still needs a look.

Tests should pin down several things. A "symbols" reply parses into its fields. Its Sleep address and kernel32 base agree with what the scanner reads from the live process. The reported slot lies inside the image. A bad hook request makes the target exit with 3 before "ready". A valid request leaves the hook in place by the time "ready" arrives, so a scan run right after finds it.